When a batch conversion neither prints warnings nor writes a report, it only needs to know whether each deck warned, so that the summary can count the warned decks. Today each deck is still searched for every note, and every note is stored, with line and kind, even though none of them is ever shown. For large batches this is wasted work and memory. In that case the conversion should stop looking for notes once a deck gives its first warning. The keyword output, the status and whether the deck warned must not change. A strict conversion must still report every warning in its message.

Right now a batch that keeps no notes calls the conversion with note_texts off. Every note is still created in its place with its line and kind, and only the words are skipped. The batch, though, keeps just a warning count per deck, and the summary only needs to know whether that count is above zero. So every note after a deck's first warning is found and stored for nothing. I want a conversion option that ends the note search at the first warning. It should default to false so that every other caller behaves as before.

The natural place to act is where notes are created. When the new state flag is set and a note of a warning kind is made, collect_notes is set to false, and the code that already checks collect_notes stops gathering. The conversion itself goes on unchanged, so the keyword text is untouched. I will not add a second "stop early" path through the phases. Reusing collect_notes keeps the new behaviour to a single check. The option has to pass through RunChoices and onto the state. Strict needs care: its message is built from every warning, so run_conversion turns the flag off whenever strict is on, which is the same way it already forces note_texts on for strict.

After this change warning_count() no longer means the count in this mode. It is either 0 or at least 1. The options comment has to say so. Job::warnings in the batch also needs a comment saying that it is an exact count only when notes are kept. In options_for, the parameter becomes keep_notes and sets both note_texts and the new flag, so a single decision drives both. The batch comments that say "only counted" should say "only whether it warned" instead.

One edge case needs a check. Notes that come before the first warning, such as defaults that are filled in, are probably not warnings, and they must not trigger the stop. A deck whose only warning comes later, such as a capped nozzle count, has to be searched past those earlier notes. Decks with no notes at all, empty input, and a stray byte must behave exactly as they do with a full search.

For the tests in this file, I will move the note cases out of the existing test into a shared note_cases() so that a new test can reuse them. I will extend the converted helper so it can turn on the new option and also return the keyword text. For each case, the stopping conversion, with texts on and with texts off, must match a full conversion in four ways: the same status, identical keyword text, the same answer to whether the deck warned, and no more notes than the full conversion. I will add a case with a defaulted field followed by a capped count. As a sanity check, some cases must warn and some must not, so the comparison actually covers both outcomes.

A second test pins down strict mode. With both flags on, a deck with warnings on lines 13 and 19 must be withheld. Its message must name both lines, and the count must be at least 2, which shows that strict ignores the stop. A CLI test run with -q should also confirm that the summary still counts the warned deck.